Several source files in the RAR support code, including the fake RAR library used by tests, have lines that run past the project's line-length limit and trailing comments that are out of alignment. The formatter's current output should be applied so these files stop showing up as needing reformatting. Behaviour must not change.

In the fake library, two callback calls run past the column limit. In AskPassword, the kNeedPasswordW call with its 128-unit buffer overflows, and in Process so does the kProcessData call that passes m.data.data() + at and n. Nearby files have the same problem: long EXPECT_EQ lines in the callback guard test, the Folder helper in the library test, the ProcessFileWFn alias with three of its four parameters on one line, and trailing comments on enum values and struct fields that are no longer in a shared column. This looks like drift between the code and the project's clang-format settings, not a logic issue.

I am only re-wrapping and re-aligning, which is what the formatter would produce. Every condition stays the same: the != 0 comparisons, the return false and 255 paths, and all the test expectations. I need to check that the wrapped calls keep the same argument order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.